Headless runs record every speaker change in memory, even when no one will ever use them. A long game produces millions of these, so memory grows for nothing. Speaker changes should be kept only when they are actually wanted: when writing a WAV, when a test checks the sound, or in the interactive headless session.

Right now the speaker hook pushes a SpeakerChange onto headless.speaker on every call, with no condition. run_script resets headless to a fresh Headless and then plays the whole script, so a long replay or script fills that vector even when no WAV is requested. My plan is a bool in Headless that the hook checks before it pushes. run_script sets it from the options: on when a WAV path is given, or when the caller explicitly asks for the speaker log through a new DriverOptions field. headless_begin turns it on unconditionally, because that path has no such options to consult and probably needs to keep its present behaviour. I chose a flag over trimming or capping the vector, since a capped log would quietly break WAV output.

The flag has to be set right after the reset and before any event runs, otherwise early changes are lost. The tune tests read headless.speaker after run_script_text, so they now have to pass options with the speaker field set. I should check whether any other test inspects headless.speaker without a WAV and needs the same update. A useful extra test would confirm that a plain run leaves headless.speaker empty.